The check point fields (x, y, z) and the pass tolerance field on the physics tab do not behave like the other physics fields. Escape does not put the stored value back, and a number that is not finite, typed or pasted, is not refused. For the check point that value can end up stored. For the tolerance it is quietly reset to 10 and an error box appears. These four fields should follow the same rule as the rest: Escape restores the shown value and commits nothing, even when the field is left afterwards, and a value that is not finite changes nothing.

Today CheckPointKey ignores cancel keys altogether. On Return or Enter it hands whatever tesqa::ReadLeadingNumber pulls from the text to CommitCheckPoint, with no finiteness check, so an infinity can probably reach Module1::gCalcPoint. PassTolerance_KeyDown also uses ReadLeadingNumber. It relies on the comparison being written so that NaN fails the range. The effect is that a NaN or infinite entry goes down the same path as 25 or 0: gPassTolerance becomes 10.0 and the percentage message is shown. That changes the physics record, which is not what a refused entry should do. Neither handler treats Escape as a way to bring back the stored value.

I plan one small shared step for the commit path in the production code. It clears the field's modified flag, reads a finite number, and beeps when there is none. On Escape, each handler simply redraws the stored value. On a refused number, the check point calls its refresh function and the tolerance shows gPassTolerance again. Adding an isfinite check beside each ReadLeadingNumber would be shorter. It would not deal with the other hazard, though: the tolerance message box takes focus from the field, and leaving the field must not commit a second time. Clearing the modified flag before the read covers both fields in one place. The other test file gets a real modal box to check that a refused tolerance is reported only once, whether it is committed by Return, Enter, Tab or a click elsewhere.

In this test I add the four fields to the existing table-driven EscapeAndValuesThatAreNotFiniteChangeNothing. Each one runs through every road: Escape, typed and pasted values that are not finite, and then a click on the canvas. PhysicsBytes covers the tolerance but not the check point, which is kept apart in Module1::gCalcPoint. So the snapshot has to append the three coordinates, written with FormatShortest so that any drift shows up. That snapshot replaces PhysicsBytes in all three places it is used.

The test should pin down that the stored bytes and coordinates are identical after the action and again after leaving the field. It should also check that the field shows exactly what it showed before, and that the dose field text is unchanged. The existing rule of one beep per paste still applies. A paste that is not finite into these fields must therefore produce exactly one beep, which the paste handling elsewhere probably already guarantees, but that still needs a look.